Printing a job's grey page to the engine depends on a bitmap created to match the screen, with its memory written directly. That only works when such a bitmap exposes writable 32-bit memory. Where it does not, every page fails with "cannot be made into a bitmap". The grey page should reach the printer's page dot for dot, from memory, whatever the screen's depth and whatever the page width. The job's settings and port mapping written to the registry should also be reliably on disk when those writes report success.

Today EndPage calls GreyBitmap. That function makes a bitmap with CreateCompatibleBitmap against the screen DC and caches it in bitmap_ by size. It asks GetObjectW for bmBits and then writes each grey dot as a 32-bit 0xFF000000 | g·0x010101 pixel. EndPage then selects the bitmap into a memory DC and copies it to the printer DC with BitBlt from column left. The weak point is that a compatible bitmap is a device bitmap. Its bmBits need not be filled in, and its depth follows the screen. If bmBits is null or the depth is not 32, GreyBitmap returns nullptr and the page is refused. Even when it works, the code asks a screen-shaped object to carry a printer page.

The grey buffer is already a plain 8-bit image, one byte per dot. That is exactly what a device-independent bitmap with a 256-entry grey colour table describes. So I hand it to SetDIBitsToDevice directly. No bitmap object, no memory DC and no screen DC are involved. This is better than switching to a DIB section that keeps the current BitBlt path. That would still create and cache a GDI object per size and still expand every dot to four bytes. Passing the bytes with a palette avoids both.

There are a few details to get right. A DIB's scan lines are padded to whole DWORDs. When the width is not a multiple of 4, the rows are copied into a member buffer, aligned_, with stride (width+3)&~3, and that buffer is passed instead. When the width is already aligned, the caller's buffer goes straight through. I set biHeight to -height so the first line is the top one and ySrc 0 means the top. Without that, the page would come out upside down and the source rectangle would count from the bottom. I keep the existing clipping: drawWidth is min(width_, width-left), drawHeight is min(height_, height), and left is the source x. A drawWidth of 0 or less still counts as drawn. I pass startScan 0 and lines equal to the full height, and I treat a return of more than zero as success. The bad-size check stays ahead of everything, with the same message.

Other pieces follow from this. The destructor stops deleting bitmap_. The header probably loses bitmap_, bitmapWidth_ and bitmapHeight_, gains aligned_ as a byte vector, and may need <cstring> for memcpy; that still needs a look. The GDI layer the tests build against must offer the BITMAPINFOHEADER, RGBQUAD and BITMAPINFO types, the BI_RGB and DIB_RGB_COLORS constants, and SetDIBitsToDevice. It has to draw 8-bit tables, honour top-down and bottom-up order, and clip to the surface. Its documentation says it takes only startScan 0 with all lines at once, which is what I pass.

Separately, WriteSettings and MapPort only set values and close the key. The job's registry is scratch and is presumably read from its file by the engine side. So I add RegFlushKey before closing and fold its result into ok. A write then only counts as done once the values have reached the file in one write.

For tests, the GDI-level function should be pinned down on its own. That means an 8-bit grey bitmap with padded lines drawn with an offset and clipped by the page edges, a small colour table with an index past it coming out black, and 24-bit bottom-up data with ySrc counting from the bottom. Refusals should set ERROR_INVALID_PARAMETER and record nothing. At the engine level, a page whose width is not a multiple of 4, printed with a nonzero left, should land dot for dot. After WriteSettings and MapPort, the values should be readable from the registry's file.